When a task's archives are encrypted, listing the files of a restore point fails. The point's restore index is read with no password at all, so an encrypted index cannot be opened. Listing should accept the password the user gives, so that encrypted points can be browsed and restored.

Today PointFiles takes the catalog, the point, a per-file callback and an error pointer. When the top archive is indexed, it hands off to ArchiveItems and passes no password. ArchiveItems in turn reads the index through RestoreIndexReader::Read, which calls Extract with an empty password. An encrypted index therefore fails to read. The reader and ArchiveItems are gaining a password parameter, so PointFiles needs one too, and it should forward it to ArchiveItems along with the error pointer.

I'll add the password as a trailing const QByteArray&, defaulted to empty in the header. That way callers without encryption keep compiling unchanged. The non-indexed fallback, which walks the chain newest first, is left alone here. Whether it needs the password for encrypted entries still needs a look. Callers that know the password probably have to pass it. A test should check that an encrypted, indexed point lists its files when given the right password, and fails with *error set when given none.